The browser controller has grown too large. On top of the tree, list, container and search, it also owns everything around the open database. That covers watching the file for changes from other workplaces, reloading all records, dealing with a load that read only part of the records, noting in the settings how the file is encrypted, and reopening the file after another program changed its key. That lifecycle should live apart from the views and be testable on its own. The controller should only say how its views react around a reload. The user-visible behaviour must stay the same.

Today CZelBDBBrowserCtrl holds a CBrowserChangeWatch built on the form's TriggerTimer and hands it to CBrowserSelection. It also has a set of private helpers: ReloadModel, EmptyViews, ShowIncompleteLoad, RememberEncryption and ReopenAfterKeyChange. Every caller that writes and then re-reads has to check the bool itself and call ReportDatabaseLost. DropOnGroup does exactly this after moving a person, so the tests are read again under the new group. The source file also pulls in CZelKeyProbe and CWin1252 and keeps the permission and "application will end" texts, which belong to opening the database rather than to browsing.

I want a session object, CBrowserDatabaseSession, that owns the watch, the reload, the incomplete-load handling, the encryption bookkeeping and the reopen after a key change. It gets the data manager, the settings controller, the timer, a loss callback (ReportDatabaseLost), and an interface for the view side. I could have passed a handful of std::function callbacks, the way CBrowserSelection already takes one. But four cooperating hooks read better as a small abstract interface, CaBrowserViews. The controller inherits it privately, so the hooks stay out of its public API, and the constructor casts explicitly when it hands itself over. The hooks are ReleaseRecords, ShowReloaded, ShowOtherDatabase and EmptyViews, plus a private ShowListAgain that refills the container or search list. DropOnGroup then just calls ReloadAfterWrite and stops handling the failure itself.

The selection needs to follow. Its public FocusedRow/FocusRow pair with CRowKey made the caller carry the key across the reload. I am replacing it with ReleaseRecords, which remembers the focused row by kind and ID, clears the contents under a signal blocker because the rows point at records about to be freed, and forgets the records. After the reload, FocusReleasedRow focuses that row again. ForgetRecords becomes private. The edge cases are an ID of -1, which means nothing to refocus, and a record that vanished in the reload, in which case no row matches and nothing is focused.

Tests should cover a few things. A reload keeps the focused contents row when its record survives. A failed reload reaches the loss callback exactly once. An incomplete load leaves all views empty. The remaining members of the selection and container probably need a look, to make sure none of them keeps a stale pointer between ReleaseRecords and ShowReloaded.